When two tables have names that differ only in letter case, such as "Cliente's" and "CLIENTE'S", a foreign key to one of them also appears as a delete dependence of the other. Quoted names are case-sensitive, so each table should list only the tables that actually reference it.

In TListaTabelas::AdjustDependences, each table's DependencesDelete list is rebuilt. For every table in the list, the code asks other->Dependences()->Contains(tabela->NomeTabela()) and records the referencing table when that returns true. Contains probably matches case-insensitively, since the wrong link this task describes would follow from that, but I still need to check it. Under that matching, "CLIENTE'S" looks like it is referenced by "order" even though "order" only points at "Cliente's". As the SQL is written, a quoted ITEM and "item" are two separate tables, so the match here has to be exact.

I will not change Contains itself, because other callers may depend on how it matches today and I need to look at them first. Instead I will compare against Items().contains, which is QStringList's default exact, case-sensitive match, and add a comment on the loop saying why. The existing quoting test should gain a second table whose name differs only in case. It should assert that this table's DependencesDelete is empty, and that "Cliente's" still lists "order" and "order" still depends on "Cliente's".